The letter tile buttons in the tile row are wider than they need to be, so the nine Polish letters do not all fit in one row. Each tile should be only as wide as its label needs, while staying comfortably clickable.

Right now showTileRow only fixes each tile button's height to tileRow_->height() and leaves the width to QPushButton's size hint. That default is generous, so a one-character label like a Polish letter takes far more room than it needs, and the nine Polish tiles do not fit in one row. I want to set the width explicitly, with setFixedSize, to the larger of two values. One is a floor of one and a half times the row height, so short labels stay easy to hit. The other is the label's horizontalAdvance from the button's fontMetrics plus half the height as padding, so longer names still fit. I use std::max from <algorithm> rather than a fixed pixel width so the result follows the font and the row height.

Names wider than the floor still grow the tile, so nothing gets clipped. The integer division in height * 3 / 2 and height / 2 can drop a pixel, which doesn't matter here. A test should check that every tile's width is at least 1.5 times its height and at least its text advance, and that the nine Polish tiles fit within the row's width.